When a function forwards its own `**kwargs` into a call (for example `Model.objects.create(**kwargs)` or `defaults=kwargs`), the analysis records nothing for that function. That is right for the keywords its callers pass, which are counted at their own call sites. It is wrong for keys the function adds itself before forwarding, such as `kwargs["ip"] = ...`, `kwargs.setdefault("ip", ...)` or an update with literal keys. Those writes are lost today. They should be reported as the function's own writes at the line that supplies each value. Callers' keywords should still belong to the callers.

Today `add_mapping` has a special case for a `Name` passed as the mapping. It looks up the frame's `args.kwarg`. If that name is the function's own `**kwargs`, it returns at once, because each caller's keywords already count as writes at those callers. The idea is sound. But the early return also drops everything the function puts into `kwargs` itself, so a field that is only ever set by `kwargs["ip"] = request_ip` before `create(**kwargs)` looks unwritten.

I will keep the early return but first record the function's own additions. I will add a helper, `own_kwargs_items(frame, kwarg)`, that walks the `Name` nodes in the frame that match the kwarg name and gathers (key, value) pairs. It skips nested `FunctionDef`, `Lambda` and `ClassDef` through `skip_klass`, because a nested scope may rebind or shadow the name and its writes are not this function's. Subscript stores and `update` are probably already handled by `mappings_detail::add_use_items`, which the path for local dict names likely uses, so I will reuse it and not write a second reader. That code does not handle `setdefault`, so I will handle that case inline. It is an `Attribute` whose parent is a `Call` with exactly two positional args, and the first must be a string constant. Each pair then goes through `add_item` with the original `call`, `keyword` and `index`, so it is recorded as an "item" site at the value's line, the same as a literal dict entry.

I prefer this to sending own-kwargs through `known_items`, the general mapping path. That path could mark the mapping as a parameter or as an unknown mapping, and then the site would read as "may write any field". That would double-count callers and blur precision.

Some edge cases. A one-argument `setdefault("ip")` stores None, and a non-literal key names no field. Both are skipped, and so is a `setdefault` whose call shape does not match. After checking for `setdefault` I `continue`, so such a use never falls through to `add_use_items`. Other uses of the name, such as `kwargs.get(...)` or passing it along, are probably ignored by `add_use_items`. I should confirm that, so that reads do not turn into writes. A module or class frame has no `args`, so it still skips the branch. The walk covers the whole function, so an addition made after the forwarding call is counted too. That is a slight over-approximation, and I accept it.

Tests should pin down several things. A store, a `setdefault` and an `update` with literal keys before `create(**kwargs)` each show up as a write at the value's line. A nested function or lambda that assigns to a same-named `kwargs` adds nothing. A computed key adds nothing. A caller's keyword is still reported once, at the caller, and not again at the forwarding site.